This benchmark (our zip versus an external tool) carries its own best-of-N timing loop. Other benchmarks probably do the same thing their own way. The timing logic should live in one shared place, so every benchmark measures and reports the same way and fixes apply everywhere.

Right now bestTime runs kRuns iterations. Each one calls prepare, starts a QElapsedTimer, calls run, and keeps the minimum nsecsElapsed converted to seconds. If either callback fails it returns -1. It is the only user of QElapsedTimer and std::numeric_limits in this file. That best-of-N pattern is generic, and a shared bench support header is the natural home for it. I'll delegate to Bench::bestMs(kRuns, prepare, run) and divide by 1000, so callers still get seconds. That keeps the ratio printing and everything else in this file untouched, instead of reworking every caller to use milliseconds.

The edge case is the failure signal. Callers test for a negative result, so bestMs presumably returns a negative value when prepare or run fails, and that still needs checking. Dividing by 1000 keeps any such value negative. Once the loop is gone, I'll drop the QElapsedTimer and <limits> includes and include benchsupport.h. A quick sanity run should show the same seconds-scale numbers and ratios as before.